When the dialog closes and the settings file can't be written (for example because it is read-only), the failure is silent. The user's choices are lost without any notice. Closing should report that saving failed, naming the file and the reason, while the window is still on screen.

Right now `SaveSettings` calls `WriteSettings(m_profile, s)` and throws away its result. The profile store knows the write failed, because `UpdateFile` returns an error code, but `Save` turns that into a bare bool. Nobody above it can say why. So I'll have the store keep the last write error, and return `invalid_argument` when it refused a value even though the file update itself succeeded. That keeps the existing bool API and avoids threading error codes through every write call. The dialog then checks the result and shows a message with the profile path (decoded with `QFile::decodeName`) and `platform::ErrorText` of that code.

I only show the prompt when `isVisible()`. Otherwise a save from a hidden or already-dismissed dialog would pop up a box with no owner. The message goes through `m_prompts` so tests can capture it.

The test makes the file 0444 and clicks Exit. It checks for exactly one message that starts with the Japanese text followed by the path, that the file content is unchanged, and that the dialog still closes.